Tests that run the scanner as another user (through setpriv, as uid 65534) give it no data folder of its own. The scanner keeps its backups in a data folder, so these runs may write into the home of whoever runs the tests, or fail. Every run should stay inside the test's own space.

The test that makes unreadable folders yield exit status 2 runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the scanner with --db and the srv folder. It passes no environment. The test program sets $XDG_DATA_HOME for itself, and that setting points at a folder the unprivileged user probably cannot write. The helper header now offers DataHomeOf(uid), which returns the "XDG_DATA_HOME=..." setting for a folder of that user's. So I pass e2e::DataHomeOf(kOther) as the environment argument of RunProgram, with an empty working folder before it, as the other setpriv callers do.

I pick this over having each test build the setting string itself. It keeps one place that knows where another user's data lives. I still need to check that kOther is 65534, matching --reuid. The existing expectations should hold unchanged: status 2, and the closed folder named in stderr.